Several facts about the document being compiled live in the HTML page writer's state, even though the heading pass and the topic switch set and read them. These are whether the text has footnotes, the text before the first heading, the closing heading level and the sub-chapter bar mark. The HTML writer state should hold only page-writing concerns. Non-HTML code should not depend on it for facts about the document.

Today the heading pass clears run.HtmlPage.TextHasFootnotes in IndexHeadings and sets it in FuLine when a footnote marker appears. RunHeadingPass reads it back, and RunLinkPass restores it. That is document knowledge gathered before any writer runs, so parking it in THtmlPageState couples the passes to HTML output. The same holds for TextBeforeFirstHeading, ClosingHeadingLevel and SubchapterListBarMark, which the topic switch manages. I am moving all four fields into TDocumentFacts, with comments that say which pass owns them. This is better than leaving them in place and adding accessors, because accessors would keep the wrong ownership.

In this file only the two TextHasFootnotes writes change. The HTML start-up, the topic switch, run reset and the HtmlPage tests must switch over to run.Document. Default values stay false, empty and 0. The existing golden and notes-page tests, including NotesPageIsClosedPerFramesMode, should still pass unchanged apart from where the fields live.